Every subtitle line with Chinese in it is read twice, once by the Simplified model and once by the Traditional model, even when the earlier lines of the same video have already made its script clear. That doubles recognition work on long Chinese videos for no gain. Once the lines before a given line have settled the video's script, that line should skip the second reading. Each line should still end up in the same script the per-video vote would choose today.

Today the script vote lives only in the reader side of `sampleFrames`. `chooseScript` keeps a running `leadSum`, which starts at `kSimplifiedPrior` with `leadCount` set to 1. It adds each job's `traditionalLead` clamped to ±`kLeadClamp` and picks Traditional when the average is above `ocr::kTraditionalLead`. The recognition workers never see this vote. By the time `chooseScript` runs, every worker has already paid for the Traditional pass inside `TextRecognizer::recognize`. The cause of the waste is that the workers have nothing to check before the second read.

I plan to move the arithmetic into a `ScriptVote` type so the reader and a shared `ScriptEvidence` object use one rule and cannot drift apart. Each job gets a pointer to the evidence and a `sequence` number in frame order. Workers finish out of order, so "settled" has to mean that the lines before this sequence already decide the vote. "Enough lines have arrived" is not good enough. The recognizer takes an optional `compareTraditional` callback and asks it only after the Simplified read has found Chinese. A job without evidence keeps the current behaviour.

Edge cases. The worker must `report` for every job, including failed or low-confidence ones that end up with no lead. Otherwise later sequences wait on a gap forever. A skipped line carries no Traditional text, so "settled" should probably mean that no further lead can push the vote to Traditional. I will check this in `ScriptEvidence` rather than assume it. A test should pin down three things: the chosen script per line matches the old averaging, out-of-order reports settle correctly, and no line that needs Traditional text ever skips the second read.